When the application has no window icon set, the fallback icon drawn for the program looks wrong in two ways. First, it shows two face-up cards, a black "A" and a red "V". It should look like a playing-card game icon: one card face down with a patterned back, and one face-up red card. Second, on high-DPI screens the icon is drawn at logical size, so it comes out blurry. The fallback should look crisp on every display, because it appears in dialogs such as the hand-finished scoring window.

Right now `programIcon` returns the application's window icon if one exists. Otherwise it paints a fallback onto a `QPixmap` of `size` by `size` device pixels. It calls `drawIconCard` twice. Each call draws a rounded white card rotated about its centre and prints a bold pip letter in the given ink colour. The left card gets a black "A" at -12 degrees and the right card a red "V" at 10 degrees. Nothing in this path looks at the device pixel ratio. On a screen with a ratio above 1, Qt scales the pixmap up and the antialiased card outlines and letters go soft.

For the sharpness problem I'll build the pixmap at `QSize(size, size) * ratio` and call `setDevicePixelRatio(ratio)` on it. The painter then keeps working in logical coordinates, so every `size * k` geometry expression stays correct without change. I take the ratio from `qApp->devicePixelRatio()`, with a guard for `qApp` being null so that the function still returns a 1.0 pixmap before the application exists. I could instead multiply every coordinate by the ratio by hand, but setting the ratio on the pixmap is the idiomatic way and keeps the geometry readable. The `QApplication::windowIcon` early return stays as it is. That path already delegates scaling to `QIcon`.

For the look, the ink colour and pip string parameters no longer earn their place. There are now only two kinds of card, so `drawIconCard` takes a `faceUp` bool instead. The face-up branch keeps the white face with a red "V" in a slightly larger font, 0.55 of the height. The face-down branch draws a blue rounded inset, clips to it, and draws two families of diagonal lines to form a lattice. The loop starts `d` at minus the back's height and runs it past the back's width plus its height, so the lines fully cover the inset once clipped. The clip is undone by the existing `p.restore()`, so it can't leak into the second card. I'll also tune radius, pen width, card size and offsets so the two cards overlap pleasingly. The back card now sits at -14 degrees.

Edge cases: at very small sizes the pen width is floored at 1.0 and the font at 6 pixels, as before. The lattice step is `r.width() / 5`, which stays positive for any positive size, so the loop terminates. With a fractional ratio, the `QSize * qreal` product rounds, which is acceptable. Any other callers of `drawIconCard` would break with the new signature. It sits in an anonymous namespace, so probably only `programIcon` uses it, but I'll check.

A test should check that `programIcon(n)` returns a pixmap whose `deviceIndependentSize` is n by n and whose `devicePixelRatio` matches the application's. It should also check that the pixmap isn't fully transparent, and that the windowIcon path still wins when an icon is set.